The human-readable QCM report printer is tied to json::Any holding a fully decoded json::Node tree. Any is being reworked to hold raw JSON text rather than a node, so the report printing has to move to the new Any. The printed output has to stay the same.

Right now `human` keeps a static null `json::Node`. For each video, the `member` lambda returns `it->second.node`. Getting the video ID takes three steps: check that `video_info` is an Object, `find("video_id")`, then check the kind is String before using `id->text`. All of this depends on `Any` exposing a decoded `node`. Once `Any` holds checked JSON text instead, that field is gone.

So `member` will return `const json::Any&`, and `kNil` becomes a default-constructed `Any` (empty text, which reads as null). The ID becomes `member("video_info").member("video_id").string()`. `Any::member` returns a null `Any` when the value isn't an object or the key is missing. `string()` gives an empty string when the value isn't a String. That keeps the old rule of printing nothing when the ID is missing or of the wrong type.

The remaining members still go to `gofmt::outf` for `%v`. That only works if gofmt can print text-backed generic values, so the printer side needs a look. A test should pin down the output for three cases: a present ID, an ID with escapes, and a missing or non-object `video_info`.